Menu commands in the app are enabled all the time, whatever state the app is in. Delete, Export, Export All and Print are clickable when there are no notes. Undo, Redo and Calculate look available when they have nothing to act on. Each command should be greyed out in its menu unless its own condition holds, and it should be checked when that menu opens. Keyboard shortcuts must keep working once the menu closes. The File, Edit, View and application menus should reflect the real state so users are not offered commands that do nothing.

Today the menu tests pin down the structure and nothing else. They check the order of the menu bar, the items, separators and keys in each menu, the contents of the note's contextual menu, and that every keyed command belongs to the window so its shortcut fires without the menu. Nothing checks whether an item is enabled. That fits the symptom: commands stay live in every state, and nothing stops that from changing.

I want enablement worked out per command at the moment its menu opens, and put back when it closes. The reason to restore on close is that these same actions sit on the window for their shortcuts. If I left Delete disabled after the File menu showed it greyed, its key would stay dead even after a note appears. Those commands probably check their own preconditions when triggered, so leaving them live between openings costs nothing. The other obvious route is to recompute enablement whenever the notes or the selection change. That means hooking many signals and risks states going stale. Doing the evaluation on the menu's show and hide, in the production code, keeps it local and always current.

The test needs the conditions spelled out as a table: command, owning menu, enabled with no notes, enabled with a selected note. New Note, Open, Page Setup, Copy, the list-view toggle and Preferences are always on. Delete, Export, Export All and Print need a note. Undo, Redo and Calculate stay off in both states here, since a freshly added and selected note gives nothing to undo and nothing to calculate. Copy is enabled even without notes; I'll keep that as the expected behaviour in the table. The test runs once empty, then adds a note with addNote and selects it. For each row it opens the menu through whileOpen and checks the state. After the menu closes it asserts the action is enabled again, which covers the shortcut edge case. The row lists each command's menu so the check runs while the right menu is showing. That matters if the enabling is tied to each menu's own aboutToShow.

While I'm in this file, the existing QStringList comparisons give poor failure output with gtest. Joining to std::string gives readable diffs. I'll do that for the per-menu item check, the contextual menu check and the sorted keyed-command list. The expected values stay the same; only the way they are written and compared changes.

On the production side, each menu needs a hook on open that sets every action's enabled state from its predicate, and a hook on close that re-enables them. The predicates for note-dependent commands probably read the note count or the selection. Undo, Redo and Calculate need whatever state backs them, which still needs a look. The contextual menu tests already check their own rules and should keep passing.